A change made just before the application closes can fail to reach the disk. Each preferences store runs its writes on a private worker that nothing waits for when the app ends, so a write under way at exit may be cut short. The previous file stays whole, but the change is lost. Closing the app should wait for a write under way to finish, while the UI thread still never encodes or writes.

Today each PreferencesStore owns a QThreadPool, limited to one thread in the constructor, and startWrite hands the job to it. The job captures the file, a copy of the values and a completion that holds the store through shared_from_this. Nothing ties that private pool to application shutdown. When the event loop ends with a write still running, the completion that would run finishWrite on the UI thread never gets there, and no step in the store's shutdown path waits for the worker. The process can then exit in the middle of a write. Because writes go to a temporary copy, the old file survives, but the last change is gone. Qt already waits for its global pool before the application ends, so I'll run the write on QThreadPool::globalInstance() and drop m_worker, the setMaxThreadCount call, the destructor and the QThreadPool forward declaration.

The cost is that the global pool has many threads, so the one-thread limit no longer keeps writes to a file in order. That order has to come entirely from m_running and m_pending. I should confirm that startWrite only runs while m_running is empty and that finishWrite is what starts the next batch. I should also check that nothing else creates two stores for the same path, because each would write it on its own. Both header and source comments need to say "a pool thread" and describe the wait at exit. A test should make a change, quit the app right away, and check that the file on disk holds the new value. A second test should make quick successive changes and check that the last one wins.